Comparing two images needs to tell, glyph by glyph, whether a font draws a character the same in both, and how big the box is that it fills. Today a font entry can only draw a glyph onto a surface. A comparison would have to draw every glyph of both images and compare the pictures, which is slow for whole images. We want a font entry to report a glyph's box and whether it matches another entry's glyph for the same character, agreeing exactly with what drawing would produce, including pixels drawing leaves out.

DrawGlyph does everything in one pass. It walks the stored ranges with Range(I) until one covers Char. It takes the height and first row from that range, and locates the bit image entry, which gives the width byte and the bitmap offset. It gives up when Width or Height is zero. Then, row by row, it works out the band start Bitmap + Row / 8 * Width and the bit Row % 8, and draws only the columns whose byte lies inside the font data and whose X fits in an int. A comparison needs the same facts, but it should not need a surface.

I am splitting the logic instead of copying it. LayOutGlyph will fill in width, height, bitmap and first row, and return false exactly where DrawGlyph draws nothing. GlyphRow will give, for row J, the byte pointer, the number of columns present in the font data and the bit. DrawGlyph, GlyphBox and SameGlyph then all read glyphs the same way and cannot drift apart. While I am at it, the range search reads only each range's first and last character, and decodes the full range once it has a match, which matters when a comparison looks up many glyphs. The int limits on X and Y depend on where a glyph is placed, not on the glyph itself, so they stay in DrawGlyph.

For SameGlyph, the boxes must match first. Then, row by row, the column counts must match, since the undrawn pixels must sit in the same places, and the bits must match over those columns. A glyph that draws nothing has a 0 by 0 box and should match another that draws nothing. Tests should cover these cases: identical glyphs compare the same, a single changed pixel does not, different widths or heights do not, and a bitmap cut off by the end of the data compares by its present columns. DrawGlyph's output must also stay the same. The two-image fuzz replay will probably exercise this code too.